When a Wispen file is opened through the image data source, nothing shows up in the process log about the Wispen module being loaded. Support staff reading a log cannot tell whether the driver was ever brought in. Module loading should produce a debug-level log entry tagged "wispen" that says it is initializing.

The existing test opens a Wispen file by description and checks the lines byte for byte, but nothing checks what the driver writes to the process log. I want a test that opens a small generated file (16 by 2, one plane) through CImgDataSrc with the log capture active and the threshold lowered to Debug. It then asserts that an entry from source "wispen" containing "Initializing" appears. The threshold goes back to Info right after Close, before any assertion can bail out, so a failure doesn't leak verbose logging into later tests. The open result is asserted with the open error text so a failed open is reported clearly instead of as a missing log line.

I deliberately don't assert an unload message. The module only logs that when it really leaves the process, and the window layer may keep it loaded, so such a check would be flaky. The test needs the kernel log header for CLogCapture and SetLogThreshold. The loading code probably still needs to actually emit that debug line, which I should check.